When `--rle` is used on a dithered photo, the compressed bytes can come out larger than the plain packed ones, and nothing tells the user. The tool should warn when RLE grows the data, for a single picture and for each frame of an animation.

Today `MonoAssetOutput` already carries a `warnings` vector, but the only case it covers is a C array too large for AVR. `buildMonoAsset` compresses whenever RLE is asked for, even if the stream ends up longer than the packed length. Dithered pictures have short runs, so the RLE stream can grow and the user never finds out. `MonoFramesOutput` has no warnings field at all, so frame output cannot report anything. I'll add a `warnings` vector to `MonoFramesOutput` and update the comment on `MonoAssetOutput` to name RLE growth. The check itself goes in one helper that compares `streamLength` with `packedLength` when the output is compressed.

For frames, I run the check per frame, but only when `settings.rle` is set, and I name the frame by its index. I warn instead of dropping RLE on my own, because the caller asked for it. The CLI probably still needs to print the frame warnings. A test should check that a dithered image with `--rle` gives the warning, and that equal lengths give none.